The search dialog and the command-line search tool read position criteria in different ways. The tool has its own private parser for "W:Kg1,Nf3 B:Kg8", so the same entries can be read differently, or fail differently, depending on where they are typed. I want one set of rules for both: entries separated by commas or blanks, each side allowed to span several words, and one clear "Invalid position entry." error when an entry is too long or a side has too many entries.

Right now the command-line code has a local ParsePosition. It splits the text on spaces and checks that each word starts with W: or B:. It then splits the rest on commas and writes each entry straight into position.White or position.Black, after whatever entries are already there. It returns only a bool. On failure, position is left half filled. Entries longer than chess::MoveText::Capacity, or more than a side's list can hold, are rejected, but nothing in the search library offers this logic to the dialog. The dialog probably splits its two fields some other way.

I'll put the parsing in the search library as two functions. ParsePositionEntries takes White's and Black's text. It splits on commas, blanks and tabs, and fills a fresh PositionCriteria. It assigns that to the caller's criteria only if both sides succeed, and otherwise returns an Error with messages::InvalidPositionEntry. ParsePositionText checks the colour letter of each word and appends that word's entries, after a comma, to that side's string. It then hands both strings to ParsePositionEntries, so the line form cannot drift from the dialog form. Empty pieces from doubled separators are skipped. One difference from the current code: the result replaces the criteria instead of adding to entries that are already there. The tool's caller still needs a look for the case where --ser has already loaded a position. The local parser in the tool goes away, and its call site must switch to the new function and report its error. A test should check that the dialog form and the line form give identical entries, including a side split over two words. It should also cover a too-long entry, one entry more than MaxPositionEntries, and a bad colour letter such as "X:Kg1".